A tab's watcher has two gaps. First, choosing files through the picker can queue a photo again even though the store already records it as successfully uploaded into the tab's album. That includes a photo that was removed from the tab and then picked a second time. Second, start, stop and album switch can be issued while the tab is still being restored from the store. Those operations need to wait for the restore and then apply in the order they were issued. The aim is no duplicate uploads and no lost or reordered toggles when a tab is opened and used quickly.

The watcher controller is being split. Store writes and queueing move into TabPhotoStore, thumbnail folding into ThumbnailBatcher, and the folder subscription into FolderFollower. The controller becomes a state machine over these three parts, and it implements TabPhotoList privately so the store can call back into it. Its header now promises that start, stop, album switch and watch folder changes take effect one after the other, in the order issued, and only after the restore, even when they are issued during it. It includes keyed_async_mutex, so probably these operations are serialised behind a lock that the restore holds until the list is read. This test file has to pin down both guarantees that the split must keep: the upload-dedup rule and the ordering rule.

For the pick path, a photo's per-album record with status success should make it show as done. The old _statusFromString mapped success to FileStatus::done with progress 1.0, and it should not be handed to the upload queue. The risk is that a pick treats every chosen path as new and enqueues it, or that it overwrites the success record with a pending one. So the test stores a photo with a success record and a fresh file, starts watching with nothing queued, and picks both. Only the fresh one should be enqueued, and the success row in album_upload_records must still be there. Then I remove the uploaded photo from the tab and pick it again. Removal must not forget the album record. The photo has to come back at the front of the list as done, and the queue must still hold only the fresh file. I assert the state holds two files so a duplicate entry would show up.

For ordering, I table-drive the cases off one stored tab with a watch folder and two pending photos detected at times 1 and 2. The cases are start alone, start then stop, stop then start, and switch then start. For each case I reset the recording queue, create a controller, and assert it is still loading, so the operations really are issued mid-restore. I collect the tasks without awaiting, then await them all. The expected results are that watching matches the last toggle and albumTarget reflects the switch. The live subscription count is one when started and zero when stopped, which catches a subscription that leaks out of start-then-stop. After every case I dispose the controller.

One expectation looks odd but is deliberate. Even in the start-then-stop case, the queue receives the two restored photos oldest first, because the start runs fully before the stop and does queue them. The switch case also expects both paths, since the photos are pending against the new album too. Probably that holds because they have no record for album-2, but I should confirm how the switch derives their status. If the ordering were wrong, for example a stop applied before the restore and then overtaken, the queue or the watching flag would differ.

Both tests live in a fresh namespace block at the end of the file with the Qt string literals. They rely on the fixture helpers storeTab, storePhoto, writeFile, folder, create, open, rows and pathIs, and on the fake watchSource's live(). I need to check that create() returns before the restore finishes, or the loading assertion will not hold.